The DamagedValuesGetNewDocumentValues test does not build with every compiler and language mode we support. Its view-range loop captures loop variables in lambdas in a form that C++17 does not permit. The test should build portably while keeping exactly the same inverted, empty and too-wide view cases for both the X and Y axes.

The loop unpacks each range into `auto [von, bis]` with a structured binding. It then captures `von` and `bis` by copy with `[=]` in two lambdas, one setting XMin/XMax and one setting YMin/YMax. Capturing structured bindings in a lambda only became valid in C++20. Under C++17, or with compilers that have not yet implemented that rule, this probably fails to compile. The test logic is fine; only the capture form is the problem. I could copy the two bindings into ordinary local variables before the lambdas. It is simpler to drop the binding: iterate over each element as a `std::pair` named `v`, capture `v` explicitly, and assign it straight into `std::tie(...)`. A tuple of references accepts assignment from a pair, so the separate `std::tuple(von, bis)` is no longer needed.

The case list stays the same: {3,3}, {6,-5}, {0,1000001}, and the two INT32_MIN/INT32_MAX orderings. The overflow checks on the view width still run for both AnsichtX and AnsichtY. No other test code depends on these names. The test should still record one case per axis for each of the five pairs and pass as before.